Breakpoint marks in the attribute cache can be lost or undone when the host changes them while a run is ending. The host's thread enables, disables or clears a mark at the same moment the run's thread clears the valid bits at the end of the run. Today each mark update reads the word and writes it back as two separate steps, so either thread can overwrite the other's change. Mark updates from the breakpoint info and break-function entry points need to leave the word in a consistent state whatever the run's thread is doing at the time.

In AG_BpInfo and AG_BreakFunc every mark update is a Get followed by a Set on an AttributeRef. That is true of the per-breakpoint loop for codes 5 and 6, the single-address cases 8 through 11, and the enable, disable and clear paths in AG_BreakFunc. Cases 8, 9 and code 5 also test a bit with one Get and then compute the new value from further Gets. If the run's thread clears valid bits between the read and the write, the write puts back stale bits. Or the clear can land between the test and the write. Locking inside Get and inside a plain Set would not help, because the window sits between the two calls.

So the reference takes the cache's word lock and gains a Modify that reads, applies a function and writes while the lock is held. I will rewrite each update as a lambda over the current word w. The conditional cases go inside the lambda too, as in "w & enabled ? ... : w", so the test and the change act on the same value and an unmatched word is written back unchanged. I also drop the separate `if (word.Get() & enabled)` guard around code 5, so nothing is checked outside the lock. The read-only cases 1 and 7 still use Get, which now locks as well.

The constructors now need a mutex pointer, so wherever AttributeAt builds references has to pass the lock, and the code that ends the run has to hold that same lock while it clears the valid bits. Both still need a look. A default reference has a null lock, and Hold then skips locking. For the 16-bit word the value is truncated on write. A test should race enable and disable calls against the end-of-run clear and check that no valid bits come back and no mark change is lost.